The switch in the XML-escaping helper `Escaped` packs each case label, its append and its break onto a single line. This breaks the project's formatting convention and trips the automatic formatter. Reformat it to the standard style without changing what the function outputs.

`Escaped` walks a C string and, for each character, appends an entity or the character itself. `&`, `<`, `>`, `"` and `'` become `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. Everything else is copied unchanged. The logic is fine. The problem is layout: every case is a one-liner, probably from before the formatter ran over this file. A formatter check probably flags it, and reading or changing a single case is harder than it needs to be.

I'll put each case label on its own line, then the append statement, then the `break`. The default case gets the same treatment. I'm not folding this into a lookup table or other restructuring, because the task is purely cosmetic and a behaviour-neutral reformat is the easiest thing to review. Every case must keep its `break`, so there's no fallthrough. Output stays byte-identical. A test feeding a string containing all five special characters plus ordinary text should produce exactly the same escaped result as before.